Every draw path pairs a manual shader Enable with a later Disable. If anything in between throws, such as a texture bind or a uniform lookup, the program stays active and leaks into later GL work. Programs should be released reliably on every exit path, including exceptions.

Today both TextureDraw::Draw overloads call shader_.Enable() and then shader_.Disable() at the end. Between those calls come ScopedBind, GetTextureUnit, Placement and DrawQuad. The raw GLuint overload also binds the texture and sets the uniform by hand. If any of these throws, Disable never runs and the program stays current. Other renderers have the same pattern. LineRenderer and PointRenderer even repeat the Disable in catch blocks or restore lambdas to cover this, which shows the manual pairing is fragile.

The shader interface will gain a ScopedEnable that calls Enable and returns a Disabler. The Disabler's destructor calls Disable when it holds a shader. I will switch every call site to hold that object in a local named in_use (normal_in_use or mask_in_use where a second shader is enabled in the same function) and drop the explicit Disable calls. I prefer this to adding try/catch at each site, because those catch blocks would just grow. Ordering needs care. The guard is declared before the texture ScopedBind, so the bind is destroyed first and the shader is disabled after it. In the raw overload, the manual glBindTexture(…, 0) still runs before the shader is disabled. A test should check that the current program is back to its earlier value after a normal draw and after a forced throw.